Several maintenance screens (the rule editor, the bulk copy and exclusion screens, the disregarded-categories screen, and the bulk-outcome reporting) each carry their own copy of the same "fatal database read error" handling. Each copy ignores "no current record", shows the error box and ends the run. The copies go by different names but behave the same, so a fix to one can easily miss the others. The wanted outcome is one shared behaviour that every screen uses, with exactly the same user-visible results as today.

In this screen, `frmTabGtrRat::handleReadError` returns false when there is no error or the error number is `ErrNoCurrentRecord`. Otherwise it calls `ShowErrorBox`, then `EndRun`, and returns true. It is called from `lookUpRule`, `setTotal`, `reloadGrid` and `browse`, and `handleWriteError` falls back to it for anything that is not `ErrRecordLocked`. `frmTabGtrCop::readFailed`, `frmTabGtrExc::readFailed` and `frmTabGtrPerCat::handleError` have the same body. `reportBulkOutcome` inlines the same condition. The duplication exists because there is no shared helper for this rule, and that is the actual cause of the problem.

I'll add a free function `EndRunAfterError(const DbError&)` in the `gtr` namespace next to `EndRun`, with the same return semantics. Its header needs to include `DbError.h`. Making it free rather than a `Screen` method fits better: `reportBulkOutcome` is not a screen member, and `EndRun` is already free there. Then I delete the private helpers, along with their declarations in the class headers, and rename each call site. The bool return matters because `browse` and the validate functions return early on it. `reloadGrid` and `setTotal` ignore the result and carry on, as they do now, and I keep that. `handleWriteError` keeps its own locked-record branch. It still returns true for any error, including `ErrNoCurrentRecord`, where nothing is shown. That path is unchanged.

Tests should pin down three cases. No error gives false and no box. `ErrNoCurrentRecord` gives false and no box. Any other error gives true, one error box, and a call to the desktop services' end-run hook, in that order. One screen-level check, for example browse with a failing store, should confirm that the fields stay untouched after the early return. I also still need to search for other inline copies of this condition that could move to the helper.